The AttributeSearch unit tests have grown well past what the file's opening comment says they cover. Beyond finding the attribute file, stamps, value texts, positioning after finds and filters, they also test the name mapping, the upper-case fallback, the hidden record-id field, goto positioning, the stale-stamp path through a full object file and a long sweep over damaged attribute files. I want this file cut back to its core behaviours, with the opening comment matching what remains. That keeps it focused and quicker to read and run, in step with the same trimming of the nearest-search and C API suites.

The file opens by listing its scope as finding the attribute file, stamps, the hidden record-id field, value texts, positioning after finds and gotos, filters, and damaged attribute files. Each of those has at least one test today. The ones I am dropping are the AttributeFileName table, the upper-case fallback test, the record-id test, the negative-number and twelve-character-name test, the truncated and damaged file sweep, the goto positioning test and the extension-block creation-time test. What stays is AttributeStamp, the test that Attach finds the .a name beside the object file, FillInfoGivesValuesByTypeAndDecimals, the containing-search and find-next positioning test, and the filter test on the candidate's record.

The trimming is a scope decision, not a fix. The sibling suites for the nearest search, the attribute C API and the object-file C API lose their edge-case and sweep tests in the same way, so this file should follow the same line. The damaged-file sweep is the heaviest test here. It writes and reattaches a file for every 97-byte truncation length and every 37-byte flip offset, so it accounts for much of the file's bulk.

I could keep a cut-down version of some of these, such as a single damaged-file case or one row of the name table. But half-kept coverage would still leave the opening comment claiming areas the file only brushes, and I would rather the comment be accurate. The opening comment therefore becomes "finding the attribute file, stamps, value texts, positioning after finds, and filters", dropping the record-id field, gotos and damaged files.

Some coverage goes with this, and I should be honest about it. Nothing in this file will check that the record-id field is left out of VisibleField and VisibleFieldCount, or that IsRecordIdField recognises qrecid. The C API test that refused recid, RECID and RecId by name is leaving too. AttributeFileName's edge cases also go untested here: null, empty, no trailing b, and the 255-character limit. The stale-stamp path, where a mismatched creation time makes has_file false, sets rejected() and yields kNoAttributeFile from the filter factory, loses its end-to-end check. The AttributeStamp unit test still covers the equality rule itself. I will note these gaps rather than pretend they are covered elsewhere.

Other parts of the file need tidying once these tests are gone. The "damaged files" section divider goes with its only test. The "names" divider stays, now over AttributeStamp and the Attach test alone. Some helpers or includes may end up unused: ReadBytes and WriteBytes, search_test::FileOptions, the lumetra::ExtensionBlock reference, and whatever supplied std::strlen. I need to check whether they are defined or included only for these tests. If so, I should remove them too so the build stays free of unused-function or unused-include warnings. The fixture's Build and Value helpers are still used by the remaining positioning and filter tests, so they stay.

For verification, the remaining tests must compile and pass unchanged. The Attach test still needs to show that a missing attribute file is not an error. FillInfo still needs to give values by type and decimals. Find-first and find-next still need to position on each hit and clear positioned() when there is no record. The filter must still accept a candidate by its own record. No new test is needed. What matters is that the trimmed file builds cleanly and that its opening comment describes exactly what it still checks.